The test StopHandsTheTerminalBackAndContinueTakesItAgain is unreliable. Depending on how the test binary is launched, for example by a runner that is a session leader, the child sent SIGTSTP never stops, and the test then hangs forever in waitpid. The stop must take effect however the test is started. If it still fails, the test should report a failure and clean up the child instead of blocking.

Right now runChild inherits the test's process group. If the test runner is a session leader, that group counts as orphaned, and the kernel discards SIGTSTP sent to members of an orphaned group. The child keeps running, and the blocking waitpid(child.pid, ..., WUNTRACED) after kill(child.pid, SIGTSTP) never returns. The fix is to call setpgid(0, 0) first thing in the child. That puts it in its own group, whose parent (the test process) is in the same session, so the group is not orphaned and the stop is delivered. Changing how the test is launched, or sending SIGSTOP instead, would not work: the point is to exercise the player's SIGTSTP handling, and the test must not depend on the runner.

As a safety net, I replace the blocking wait with a WNOHANG poll every 5 ms, up to a total of 5000 ms. If the child never reports WIFSTOPPED, I SIGKILL it, reap it, and FAIL with "the child did not stop". That keeps a regression from hanging the suite or leaving a zombie. Other places that wait on the child may still need a look for the same hang.